The read-only-file tests make one of every edit a writer can make, then check that all of them reach the file that gets saved. The vanished-file case has no such test. Nothing shows that edits made after the project file is deleted or moved are kept without errors, that the writer is warned only once, and that every edit lands in the new file the writer picks. That path needs the same full set of edits checked.

Right now the ReadOnlyFile fixture owns two helpers. EditEverything makes nine kinds of edit: it sets the title, synopsis, notes, status, label and target word count, adds the tag "red", creates and saves a new document "Three", writes content into `one`, and ends with SetCurrentDoc on `two`. ExpectEverythingIn reloads a given file and checks each of those edits: the outline "One edited,Two,Three", every field, the tag, and the stored content. I want a VanishedFile test that does the same edits after LoseFile, trashes one more document, saves to the rescue file, and then runs the same checks on that file. Copying the helpers into the vanished-file fixture would create two lists that could drift apart. Instead I take them out of ReadOnlyFile and put them where both fixtures can see them, most likely the shared Reliability base. Everything they use (`op`, `project`, `one`, `two`, Drafts, WriteContent, Reload, Outline, StoredContent) still needs a check that it lives in that base and not in one fixture. The existing read-only test has to keep compiling and passing unchanged.

The new vanished-file test should pin down four things. None of the edits throws. Exactly one warning is shown, and it names the lost file. An operation that cannot wait, such as adding a tag, is refused and gives the real cause. After SaveAll, the rescue file holds every edit, including the trashed "Four". The content string "typed while read-only" reads oddly in the vanished case, but it is only a marker, so I leave it as it is.